The Edit menu has only a plain "Undo" and no way to redo a change once it has been undone. The menu also does not say what Undo would take back. On desktops whose usual keys differ from ours, for example Quit or Delete, those keys do nothing. The Import menu can read comma-separated files but not a folder of audio files.

Wanted: a Redo command, Undo and Redo items that name their step (for example "Undo Delete 3 Albums"), the desktop's standard keys honoured alongside our own, and an import from a folder of audio files.

Right now the command header lists Undo but not Redo. UiState only carries canUndo, and the window gives each action the single CommandInfo::shortcut. The window then patches Undo by hand so it gets Ctrl+Z plus Alt+Backspace. That special case lives in the window code, so the command layer knows nothing about extra keys and nothing about platform-standard keys. I'll add Redo (57644, next to Undo's 57643) and ImportAudio (32828, after ImportCsv).

I want the key knowledge to sit in the command layer, which can't include Qt. So I expose our extra accelerators through moreShortcuts, which gives Alt+Backspace for Undo, and I map commands to a Qt-free StandardKey enum via standardKeyOf. The window turns both into QKeySequences, adding a standard binding only when one of our own accelerators doesn't already claim it. That keeps Ctrl+Z from being doubled on Undo and Ctrl+D first on Delete. A per-platform key table of our own would drift from what the desktop actually binds, so I'd rather ask Qt. UiState gains canRedo, undoName and redoName. menuTextOf appends the name only while the command is enabled and the name is non-empty, so a disabled Undo reads plain "&Undo". The Undo ternary mixes state members with a std::string() temporary, so it yields a temporary copy rather than binding to the state members, and the const reference extends that copy's lifetime, so it does not dangle. commandStatus for Redo still needs a look.

Tests should pin the full menu layout, including Redo and the new import item. Menu lines should show our own key first and then the desktop's extras, computed with QKeySequence::keyBindings so the test holds on any platform. The test's menu describer must not append the shortcut again when the text already carries a tab.